The mesh triangle limit check refuses glTF meshes over 20,000 triangles and names the count in its message. Accessor counts can be claimed far past 64 bits, whether as long digit strings (even with surrounding spaces), as large or exponent-form numbers, or as several primitives whose totals pass 64 bits only together. Those counts probably wrap, saturate or are treated as uncountable today. Such meshes should still be refused, with the exact triangle figure in the usual message, so the user sees a true number.

The refusal message has a fixed form: "Mesh "<name>" has <figure> triangles; Roblox supports at most 20,000 triangles per mesh", followed by the advice to reduce complexity or choose Quellform mode in Zelvo Studio. The existing tests only use ordinary counts like 31,422. I still need to check how the count is read and summed now. If it goes through a 64-bit integer or a double, a 20-digit string or a value like 3e19 either fails to parse, making the model look uncountable so it passes, or it overflows and gives a wrong figure. Neither result is acceptable for a limit check.

I plan to count in a wider integer and clamp at a high ceiling instead of switching to a bignum type. 128 bits cover every realistic claim and the sum of several primitives. Beyond that, with 1e300 for example, I report "at least" the signed 128-bit maximum, 170,141,183,460,469,231,731,687,303,715,884,105,727, instead of a fake exact number. Integral text and numbers must parse exactly: digit strings with surrounding whitespace, integers past 2^63, and exponent forms. Triangle lists divide the count by three. Strips (mode 5) subtract two. Summing across primitives also has to use the wide type, because two counts of 27670116110564327424 each give 2^63 triangles and together give exactly 2^64. The thousands-separator formatting also needs to handle 128-bit values.

The test should pin the exact message for each case. That includes the 20-digit string (33,333,333,333,333,333,333), 3e19, UINT64_MAX, a padded strip count, the two-primitive 2^64 total, a count past 2^120, and the clamped 1e300 case reported with "at least".